Each feeder has its own copy of the same refusal handling when it tries to claim its shared block: one message for "another producer already publishes" and another for any other failure. The copies can drift apart. Every feeder should report a refused claim the same way, with the program name in the message.

Right now DromvelFeeder's main calls publisher.Claim(kDromvelBlockName), checks whether the error is EBUSY, prints "*** Another DromvelFeeder already publishes into ..." or "*** Cannot claim the block ... (%d)", and returns kFailed. QebFeeder's CreateCameraBlock does the same thing with its own names and returns -1. The only per-program parts are the program name and the block name. So the check belongs in BlockPublisher, as a claim that prints the reason and returns a bool. I keep the int-returning Claim because it may still have other callers. Each feeder then drops its <cerrno> include, since it no longer compares against EBUSY.

Control flow has to stay the same. A failed claim still returns before create_shared_memory, and Release is still called only after a successful claim. A test should cover three cases: a second producer gets the EBUSY text with the given program name, any other error prints its code, and success prints nothing and returns true.